Two tests in the extractor window test suite, one for the real extractor with a cookies file and one for downloading through the proxy, each build the same two-second test audio file with an identical, long ffmpeg command written out in full. If the format the fake service serves ever changes, both copies have to be edited in step and can drift apart. The tests should describe that audio once, under a name that says what it stands for, and both should use that one description.

Today realExtractorWithACookiesFile and downloadThroughTheProxy each call FfmpegTools::make with the same arguments. The lavfi source is a 440 Hz sine lasting two seconds, encoded to AAC, with movflags frag_keyframe+empty_moov+default_base_moof so the output is a fragmented MP4. Each wraps the call in QVERIFY on the returned error string being empty. The only difference between the two is the output path. What that argument list is meant to imitate, the service's DASH audio, appears nowhere, so a reader has to work it out from the flags.

I'll add a small helper in the file's anonymous helper area, next to writeFile and reasonOf. It takes the path and returns whether ffmpeg reported no error, and a comment says it stands for DASH audio: one AAC track in fragmented MP4. Returning a bool lets each call site keep a plain QVERIFY, the same way writeFile is used. A fixture member or a shared file made once for all tests would tie the tests together through state, and the temporary directories already differ per test, so a free function taking a path is the better fit.

Behaviour must not change. The argument list has to match the current one exactly, including the order of flags and the placement of the output path last. Both tests still QSKIP earlier when tools are missing, so the helper only runs where ffmpeg is expected. The tests keep verifying what they did before: the served file is a playable fragmented AAC stream that the extractor downloads directly or through the proxy.